The benchmark and test harness sources are wrapped at a narrower line width than the project's current formatting style. Running the formatter over them rewraps many statements, such as the node-list YAML builder, the subscription route, the proxy-clearing environment passed to the WebDriver, the switch-on wait and the Sample construction. That adds noise to every later edit and keeps any formatting check from passing cleanly. These files should be brought in line with the current style so the formatter leaves them alone. Nothing the harness does, sends, waits for or measures should change.

The harness works. node_list_yaml builds a "proxies:" document with one entry per name, type and port, all pointing at 127.0.0.1. run_once starts three NodeProxy instances (socks5, http, socks5), serves their list from a TestServer under "/sub", and drives the UI through WebDriver with the proxy variables cleared. It then waits up to 60 seconds for window.__veyraBench to report table and banner times, and builds a Sample of those two times minus "pressed", plus the pause count. The only problem is layout. Many statements are broken early, as if an older, shorter column limit applied. Running the project's formatter over them probably rewraps them, so they show up as churn that has nothing to do with the edit at hand.

The cause is probably that the formatting configuration now allows longer lines than these files were written for, and they were never reformatted afterwards. The same early wrapping shows up in sibling harness files: the thousand_subscriptions URL, the ten-megabyte node list, the NodeProxy constructor initializer, and the programs vector and per-run fprintf in the memory benchmark's main. So I mean to reformat all of these together, not just this one file.

I'll let the formatter produce the layout rather than rewrapping by hand. That is the only way the result stays stable under the next format run, and it explains some choices that look odd. The three-node initializer list now fits on one continuation line. The one-statement route lambda collapses onto a single line. The Env initializer goes to one pair per line, because it no longer fits packed and the formatter then puts each element on its own line. The wait_until call breaks after the assignment instead of right after the opening parenthesis of the call. I won't second-guess these placements, and I won't mix in any renaming or cleanup, so the change stays purely about layout.

The edge case worth checking is the string concatenation in node_list_yaml and its siblings. Moving a break between "+" operands must not split or merge a literal. "\n    server: 127.0.0.1\n    port: " has to stay intact, and the YAML indentation inside the literals has to stay byte for byte the same. Otherwise the node list served to the app changes, and parsing may fail. The same holds for the token URL and the ss entries in the ten-megabyte list, and for the format string and argument order of the fprintf.

No new test is needed, because behaviour is meant to be identical. What confirms it is that everything still builds and that the formatter, run again, leaves these files unchanged. It is also worth checking that the generated YAML, the environment variables passed to WebDriver, and the 60-second timeout are the same as before. A run of the switch-on benchmark should still print its samples or the "did not end within 60 s" message exactly as it does now.